When a program is stopped while deleting a logbook, its files are left behind as hidden set-aside work files. Only the start-up clean-up of Logs/ and Awards/ finishes them. A logbook kept anywhere else keeps those orphans indefinitely. Opening such a logbook should finish them too: into the trash, or back in place.

Right now `removeStaleTemporaries` does all of this inline while it walks `staleWorkFiles`. It locks each file. A file that is not set aside is unlinked. A set-aside file is sent to the trash under the name `workFileTarget` recovers. If the trash takes nothing, `renameNoReplace` puts it back in its place; otherwise it is kept as it is. The lists of outcomes become messages. Opening a logbook cannot reuse this, because calling `removeStaleTemporaries` on an arbitrary folder would also remove unrelated temporaries and could reach files of other logbooks.

I am splitting the set-aside handling into its own `finishSetAside(folder, names, told, kept)` and declaring it next to `isSetAside`. The start-up sweep will pass it every set-aside name it finds. The per-logbook caller will pass only the logbook's own files and award files. The lock test becomes a shared helper, so a file a running program holds is still skipped.

Tests should pin down:
- a set-aside file in a folder outside Logs/ ends up in the trash when its logbook is opened;
- a locked file is left alone;
- another logbook's set-aside file is untouched;
- a refusing trash puts the file back;
- an occupied target, or a target the name cannot tell, keeps the file and reports it through `kept`.